The headless backend cannot test display scaling. The X11 backend now enlarges windows and their shapes by the display scale and maps mouse input back to logical coordinates. The headless backend still assumes one screen pixel per logical pixel. Because of that, no test can check that a scaled window shows the skin pixel for pixel, that its shape grows with it, that clicks on screen pixels reach the same controls, or that menu text is drawn at screen resolution rather than enlarged. Tests need to be able to set a scale, see a window as the screen would show it, and click on screen pixels.

Today the headless backend records a window's shape only in logical rectangles. `snapshot` returns the logical back buffer, and every injected mouse event is given in client coordinates. The display scale never comes into it. As I understand the X11 side, it renders the back buffer scaled through `renderScaled` in the presenter and turns drop coordinates back with `toLogical`. Tests therefore have no way to see what the scaled screen holds, and no way to aim at it.

The scale has to be chosen somewhere. On X11 it seems to be fixed when the first window is created, once the program's preference is known. I'll do the same in `createWindow`: if nothing has chosen a scale yet, call `chooseScale(0)`, keep the result in the backend, and publish it with `setDisplayScale` so that shared code such as the menu text rendering sees it. A test can instead call a public `setScale` before `start()`. That marks the scale as chosen and publishes it, so the first window does not override it. The `scaleChosen_` flag is what tells the two cases apart.

For the shape, I'll keep the logical rectangles in `shape` and add a `screenShape` in `NativeState`. `setShape` fills it with each rectangle converted through `scale_.toScreen`. The conversion happens at the moment `setShape` runs, under the backend's mutex. A window shaped before a later `setScale` keeps its old screen shape until it is shaped again, and the header comment should say so. A null shape clears both lists.

`screenPicture` follows `snapshot`'s pattern and runs on the window's thread. It works only for a top-level window: it returns false when the handle is not its own top level. It updates the window, takes the back buffer, sizes the image to `scale.toScreen(buffer->size())`, and calls `renderScaled` over the whole bounds with `displayScale()`. That should be the same routine the X11 presenter uses, so the headless picture is what X11 would put on screen. I'll reuse it rather than write my own nearest-neighbour enlargement. That matters for text: the test expects menu letters to have edges finer than a logical pixel, and a plain pixel replication would never show that.

`clickScreenPixel` takes a screen pixel. It reads `screenShape`, and when that list is non-empty and no rectangle contains the pixel, it drops the click, as a real shaped window lets it pass through. Otherwise it maps the pixel through `displayScale().toLogical` and calls the existing `click`. One edge worth noting: at a scale of 1.5, one or two screen pixels map to each logical pixel. The very last screen pixel of a control must still land inside that control, which is why the test aims at `toScreen(x + width) - 1`.

The test should set the scale to twice and restore the default afterwards. It should check that the screen picture's size is the logical size scaled. It should check that every screen pixel equals the logical pixel it maps to, and that the screen shape agrees with the logical shape at every pixel. It should click the last screen pixel of the menu button and confirm the menu opens. It should require a good number of 2×2 blocks in the menu's screen picture whose pixels differ. Finally it should confirm that clicks on the lamp's screen pixels reach the lamp, and repeat the checks at 1.5.